HTTP transfers ignore the system's proxy configuration. When a session has connect-to overrides, the proxy is even forced off entirely. Users behind a proxy therefore can't reach servers, and connect-to setups can't tunnel through one. Each transfer should use the proxy that applies to its URL. If no proxy can be determined, the task should fail with an error instead of quietly going direct. Cancelling a task must still work while its proxy is being looked up.

Right now `HttpTaskWorker::prepare()` does nothing about proxies except blank `CURLOPT_PROXY` whenever `configuration_.connectTo` is non-empty. Otherwise it leaves libcurl to its defaults. `HttpTask::resume()` hands the worker straight to the network thread. Proxy lookup can be slow, and it has to be per-URL, so it shouldn't run on the network thread inside `prepare()`. Instead, `resume()` will pass the worker to a resolver first. The resolver then sets the result on the worker before starting it: either a route the worker applies to its easy handle in `prepare()`, or an `HttpError` that `begin()` reports through `finish()` right after the cancellation check. With a proxy and connect-to together, the connect-to address becomes what the tunnel asks for, so I stop blanking the proxy there.

The resolver needs a bound on how long it waits. The natural value is the worker's idle timeout, the shorter of the session's and the request's, so `idleTimeout()` becomes public. `cancel()` has to reach a pending resolution too, or a cancelled task would wait out the lookup. `resume()` keeps its catch path that resets `resumed`. Tests should pin four things: a proxy failure surfaces as the task's error without a transfer starting, a cancel during resolution finishes promptly, connect-to still applies through a proxy, and a direct route still works.